When a shape model file sits next to an LR surface but is rejected, it is dropped without a word: the user sees no model and cannot tell whether the file was missing, truncated, made for another mesh, or full of bad numbers. That makes broken or mismatched .ssm files hard to diagnose. When the file exists but is refused, the user should get a status message that names the file and gives the specific reason. A surface that simply has no model file should stay silent, as it is today.

Right now read_ssm_file returns a bare false for every failure. That covers a file that cannot be opened, a seek that fails, a short header, a row count that differs from the coordinate count, a mode count below 2 or above the int range, a length too short for the header's claims, non-finite values, negative variances, and shapes that leave the usable range. load_ssm_file passes that boolean on and shows nothing. So the only thing the caller can learn is that no model got installed.

The main difficulty is that two cases look alike from outside. Most LR surfaces have no .ssm file at all, and that is the normal case, so it must not produce a message. A file that exists but is bad is different, and the user should hear about it. I will keep "could not open" as a quiet false and give every other failure a fixed English reason. I add an optional std::string* refusal to read_ssm_file, defaulting to nullptr so existing callers keep compiling, and use a small refuse lambda that fills it in and returns false. load_ssm_file gets a std::string& refusal out-parameter and builds "Could not read shape model file " + lr.name + ".ssm: " + why, but only when why is non-empty. It still shows nothing itself. Whoever calls it, probably the surface loader, needs to be updated to pass a string and report it after its own outcome, and I still need to find those call sites.

To give each reason, I have to split checks that are currently combined. The row-count test comes out of the mode-count condition. The negative-variance test moves out of the `complete &&` chain and now runs after all floats are read, so a NaN anywhere is reported as a non-finite value before any variance complaint. I am assuming read_floats rejects non-finite values; the header comment says so, and the message depends on it. The check order stays the same otherwise. A file exactly at the minimum length still passes, and `model` is left alone on any failure.

Some edge cases deserve attention. A negative row count read as int32 can never equal a positive coordinate count, so it gets the vertex-count reason. A seek failure, or coordinates <= 0, happens after the file has opened, so it gets "it cannot be read" instead of silence. A file under eight bytes gets the header reason. A huge mode count in a short file still fails on length before anything is allocated, so its reason is "shorter than its header says". The mode-count message has to show the actual bound, 2147483647.

I rejected the alternative of returning an enum and building messages in load_ssm_file. It would spread the wording across two places. A string set at the point of refusal keeps each reason next to the check it explains.

The table test should change from a taken flag to an expected reason for each case. It should check that refusal is empty when the model is taken and equals the full prefixed message otherwise, with the surface name set to "bone". Every reason string should be covered at least once. The header comment also needs its wording fixed: "cannot be opened" now means the silent case.